The comments on the constants `plistName` and `clientRequirement` mislead anyone reading the Linux port. `plistName` is marked only "Client only", although the Linux client never reads it. `clientRequirement` is an Apple code-signing string, and nothing says Linux cannot evaluate it. The comments should say what each constant is for, who uses it, and what Linux actually enforces in its place, so nobody assumes the signing text is checked.

Right now `plistName` says "Client only". That is wrong on Linux: the constant names the launchd job definition shipped under packaging/launchd/, and it is installed only on the original platform. Neither the daemon nor the Linux client reads it. `clientRequirement` carries only a template comment showing the anchor-apple expression. A reader would reasonably think the transport evaluates it. In fact `PeerConnection::setCodeSigningRequirement` ignores the text and just turns on the caller rule: `callerMayCall` in CallerPolicy.h, root or a member of `clientGroup`, judged from the credentials the bus recorded.

I am fixing this in the comments and keeping the constants. `clientRequirement` is still passed by `PowerHelperService`, because on Linux setting it is what enforces the caller rule. The `plistName` note should say where the file lives and that Linux ignores it. The `clientRequirement` note should point to CallerPolicy.h and say the rule applies wherever a requirement is set, listener-wide or per connection. This has to stay consistent with the updated comments in the transport header and CallerPolicy.h. Nothing changes behaviour here, so no test applies. The existing caller-rule tests still cover enforcement.